The menu tests share the process-wide screen registry with the other tests in the same program. Screens that earlier tests registered stay there, so the menu tests depend on run order, and whatever they register leaks into later tests. Each menu test should see only the screens it sets up itself, and the registry should come back unchanged afterwards.

Right now MenuTest::SetUp adds its own modal screens and a modal runner to ScreenRegistry::instance(), a singleton. TearDown only resets the modal runner to nullptr. So anything another test in this binary registered, such as the real bill screens, is still there when the menu is built. The frmTestModal entry and the other registrations made here also stay behind after the test. Since other tests now walk every registered modal by name, a fake test screen left over in the registry could quietly change what those tests check.

Clearing the runner by hand isn't enough, and removing entries one at a time would need an API I'd rather not add. So in SetUp I swap the instance with a fresh ScreenRegistry, using std::exchange, and keep the old one in a private member kept_. TearDown moves kept_ back in. This needs ScreenRegistry to be default-constructible, move-constructible and move-assignable, which I still need to check. It also assumes nothing holds pointers into the old registry while it sits in kept_. The existing menu tests should keep passing, now no matter what order the tests run in.